The member help details dialog is too tall to show in full on a 768-pixel-high screen. It stacks four boxed yes/no question sections under a title, plus a free-text memo for other services, and on such screens the lower part falls off the bottom. Users there cannot reach the last answers or the dialog buttons. The dialog should fit within that height while keeping each question visibly grouped in its own framed area. It should stay readable and consistent with the rest of the form.

Right now createControls builds each of the four question sections through the `section` lambda. The lambda wraps each one in a group box from forms::groupBox, with an empty title, and puts a QGridLayout inside with the style's default margins and spacing. The outer QVBoxLayout also uses default spacing, and the "Weitere Leistungen" memo (OtherMemo) has a fixed height of 60. A group box carries frame padding and reserves space for a title, even an empty one, depending on the style. Across four sections that adds up, and with the default layout gaps the dialog ends up taller than a 768-pixel screen allows.

I'll replace the group box with a plain QFrame that keeps the section name as its object name. It gets a stylesheet scoped by that name: light translucent background, thin bluish border, small radius. The ID selector matters because an unscoped rule would cascade into the labels and checkboxes inside. That keeps the visual grouping without the group box overhead. I'll set tight grid margins (8, 6, 8, 6) and vertical spacing of 3, give the outer layout a spacing of 6, and cut the memo to 48 pixels. I'll also add a comment so nobody widens these later. Making the dialog scrollable would be the other option, but keeping every question in view is clearer.

The QGroupBox include becomes QFrame. Anything that finds these sections by object name should still work, but code or tests that cast them to QGroupBox probably need a look. A test should check that the dialog's size hint fits within 768 pixels in height, and that each section is still reachable by its name.